When the host releases an engine interface object while that object's scan is still reporting, the engine thread can keep using the object after it is gone. A release should wait for any report already under way. Once it returns, later reports must find nothing and do nothing.

Today the destructor detaches the object from the session context map, so no new lookup finds it. But OwnerOf takes the session lock only for the lookup and returns a bare pointer. A report that looked the owner up just before the detach can still be reading progress_sink_ or company_names_, or calling into the host's sink, while the destructor runs and frees the object. I want each report to take a count on the owner while still under the session reader lock. Then the destructor can detach and spin until reports_in_flight_ drains. I choose this over holding g_sessionLock for the whole report because that would block the host's release, and possibly other sessions, behind a slow sink callback.

The count is incremented relaxed under the lock and decremented with release. The destructor reads it with acquire, so everything a report did happens before teardown. The pin must also wrap _FormatSpywareItem and GetSpyCompanyName, because they reach the owner through the same lookup.

There is one edge case. If the destructor runs from inside this object's own progress sink, it waits forever on itself, so the header should state that as a requirement. A test should block a sink mid-report, release the object from another thread, and check two things: the release does not finish before the sink returns, and a later callback on the same handle returns 0 without calling the sink.